The order-entry sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with a stray blank line after the file's own header. Many statements run past the column limit. Some SQL literals, ternaries and one-line function bodies are laid out by hand instead of the way the formatter lays them out. This makes diffs noisy and reviews harder, and running the formatter on any file produces unrelated churn. The product-query logic and its sibling order files should match the formatter's output exactly. Behaviour and SQL text must not change at all.

In the product query logic file, the includes are out of order. After the file's own header come two empty lines, then the library headers. "library/relogio.h" sits at the end, after the orders headers, instead of between "library/formats.h" and "library/valores_item.h". Several function bodies are too long for one line and need breaking. These include the one-line bodies of `dec` and `poe`, the `maximo_` scalar lookup in `abre`, and the `setDecimal` call in `regraDesconto`. The SQL in `qryProdComplSql` and the FILIAL/ENDEFILI statement in `abre` are indented by hand, differently from what the formatter produces. None of this is a bug; it is drift from editing without running the formatter.

The fix I want is to run the project's formatter configuration over these files and keep its output. I could hand-tidy only the worst lines, or wrap the SQL literals in formatter-off markers to keep the current layout. Both leave the files in a state where the next formatter run rewrites them again, which brings back the churn. One uniform pass is simpler to review once.

I accept the formatter's output even where it looks odd. The chained ternary in `pesquisa` that picks "CDARVPROD", "SGUNIDADE" or "NMPRODUTO" ends up with its colons and question marks aligned in a way nobody would write by hand. It is still the same expression with the same precedence, so I leave it. Short one-liners like `num` stay on one line because they fit. `dec` and `poe` become braced bodies because they do not.

The edge cases to watch are string literals and include order. When the formatter re-wraps adjacent QStringLiteral pieces, their contents must not change. Every space at a fragment boundary has to survive, or two SQL keywords run together. This is probably most fragile where a literal is split mid-clause, such as the join on ITEMPREBASE and PRODUTO in the item price check. In the product query I compare the joined SQL before and after, including the :P_HOJE, :P_CDPRECOBASE, :P_CDPAIS and :P_SGESTADO placeholders. For includes, moving "library/relogio.h" earlier, and moving "session/GeralZOV.h" to the end in the items file, can expose a header that relied on something included before it. A clean build of each translation unit is needed.

The same pass touches the sibling order files. It realigns the kColunasPedido and kColunasGravadas arrays and re-wraps the UpdateSql construction in `updateSqlDe`. In the items file, it wraps the `onStateChange` condition and the `ultimo.setValue` ternary and expands `poeItem` and `poeDecimalItem`. It also re-wraps the long SQL in `temPrecoNaData`, `ajusteModPgto` and `PrxCodItPedido`. Other files in the project may have the same drift and probably need a look, but I keep this pass to the order code.

Nothing functional should change, so no new behaviour test is needed. The checks are that the project builds, that existing tests of the product consultation and order items still pass unchanged, and that the formatter reports no differences on these files afterwards. A cheap extra guard is to compare the strings returned by the SQL builders, such as `qryProdComplSql` and `qryPedidoSql`, before and after. That pins down that no SQL text moved.